The band analysis stage keeps its own namespace of lane constants and side-by-side filter coefficients, built at load time as separate global objects. Several other stages do the same in their own way, so the same idea is spelled out again in every file. Each stage should get its lane constants from one shared source while keeping the per-sample cost it has now and producing the same output. The follower rates and measurement filters should also say in plain words what they are, meaning time constants and filter types and frequencies, so a reader need not work them out.

Today the band analysis file declares a `quads` namespace of `inline const` LaneQuad values: unity, zero, the input and ratio floors, the 23 ms and 83 ms rates, and the mixed bass floors and band rates. Next to it sit three side-by-side coefficient objects for the sub-bass and lows measurement filters. None of these is constexpr. Each is a global built at load time from the constexpr values above it, and `run` reads the quads through `fromLaneQuad<Quad>`. Other stages have their own version of this, such as the `lanes` namespaces in the gates and input conditioning stages. So each stage repeats the same pattern under its own names.

I want to key each lane constant on its values. The stage then names what it needs at the point of use: `laneConstant<LaneQuad, unityGain>` for a value in every lane, `laneConstantsOf<LaneQuad, a, b, c, d>` for one value per lane, and `laneConstantsSideBySide<Coefficients, x, y>` for two filter sections sharing a quad. These come from one shared header that every stage includes, so the per-file namespaces can go. I am keeping the read as LaneQuad followed by conversion to the chain's type, and I will write that reason into `run`. The obvious shortcut, reading the constant directly as the split type from memory, costs the busy programme about 50 more instructions a sample in the baseline form. Zero needs a named constant to act as a template argument, so I am using `zeroInLanes` in place of a literal.

The mixed constants need care. `bassDifferenceFloors` was `LaneQuad::of (both (lowDifferenceFloor), both (highFloor))`, so in lane order it becomes lowDifferenceFloor, lowDifferenceFloor, highFloor, highFloor. The band rates likewise become rate23ms twice, then rate25s twice. I have to confirm that `laneConstantsOf` orders its arguments the same way `LaneQuad::of` places its halves, or the lows and highs swap without any error. The same applies to `sideBySide`: the first argument must stay in the first pair, since `first.first()` is taken as sub-bass and `second.second()` as lows. For the first-order pair the coefficients type changes to `QuadOnePoleSection::Coefficients`. I should check that this is the same type as `OnePoleSectionLanes<LaneQuad>::Coefficients`, or at least one that `lowPass` accepts.

Filter coefficients used as template arguments must be structural types, and the doubles need a compiler that accepts floating-point template parameters. `DirectFormCoefficients` and `OnePoleCoefficients` still need a look to confirm they qualify. The first-order coefficients are brace-initialized constexpr aggregates, which is a good sign.

While I am in these declarations I am also adding the missing explanations. The rates get their time constants: about 83 ms for r1, about 23 ms for r2, about 25.7 s for their product, about 16.7 s and 33 s for the gain rates, about 8.3 s for the equaliser and about 16.7 s for the boost. The filters get their designs: 90 Hz low-passes for the sub-bass, a 130 Hz Butterworth high-pass with 250 Hz low-passes for the lows, and a 55 Hz Butterworth for band 1. These comments do not change any numbers. The other stages get the same treatment, and the gates stage takes its 3 Hz smoother from a shared header.

A test should show that each stage's output is bit-identical before and after on a varied programme, with the bass path driven hard enough that swapping the low and high floors or the rate lanes would change the result. Beyond that, a small check that each new constant equals the old load-time object lane by lane would catch ordering mistakes directly.